The Find, Path and File boxes in the main window are ANSI windows today. Text the program puts in them, from saved settings or from dropped files, and text read back from them goes through the system's code page. Paths and search terms in scripts outside that code page come out mangled or lost. The boxes should keep any Unicode text exactly, whether typed, restored from settings or dropped, whatever code page the system uses.

Right now onCreate reads the edit control's standard window procedure with GetWindowLongPtrA and subclasses findBox, pathBox and fileBox through SetWindowLongPtrA. That makes them ANSI windows. The saved find and path texts are set with SetWindowTextA, and onDropFiles sets the joined paths with SetWindowTextA as well. The program keeps its text as UTF-8 std::string. Handing that to the A functions means the system reads it as code-page text, so anything outside the code page breaks.

Changing only the text setters to the W calls is not enough. A box subclassed through the A functions still converts messages through the code page. So the subclassing itself has to use GetWindowLongPtrW and SetWindowLongPtrW. In editBoxProc the call has to become CallWindowProcW so messages are not translated back. readBox also needs work: it should ask for WM_GETTEXT with SendMessageW into a wchar_t buffer, convert the result to UTF-8, and cut it to the text limit. A UTF-8 string can be longer in bytes than the UTF-16 text it came from. I convert with wideText when setting text. For drops I cut the joined paths with cutToTextLimit before widening, as today.

A test should push a file at a long path (300 and 600 characters) all the way through. It should check search, the File box text, Copy Path, F8 and F9, and that the path is kept across a settings save and load. Non-ASCII paths need the same round trip.